A picture control can only show an image by name: a built-in resource or a file in the image folder beside the program. The new station dialog needs a logo preview that shows whatever picture the user points at, and that picture arrives as the bytes of an image file (PNG, JPEG, SVG and so on), not as a name. There is no way to put such bytes into a picture control. I want a call that shows the bytes in the control, scaled to fit inside it with its proportions kept. Empty bytes, or bytes that are not a picture, should leave the control blank, never showing a stale or broken image.

Today this file resolves a picture by name. loadPixmap maps an optional ":/ez/" resource or a path in state().imageFolder under the application directory to a QPixmap, and EZ_ADDPICTTOIMGLIST cuts a strip into image-list tiles. Nothing here accepts encoded bytes, so a logo the user browses to, which may be a large photo, has no route into a picture control. I will add EzSetPicture(form, id, encodedImage). It finds the control with findControl, requires kind Picture and a QLabel widget, and otherwise does nothing.

For the decoding I put a QBuffer over the bytes and read them with QImageReader, rather than QPixmap::loadFromData followed by scaling. The reader reports the picture's own size without decoding it, so I can compute the target size first: the own size scaled into the label's contentsRect with KeepAspectRatio, clamped to at least 1×1. When the handler supports ScaledSize, the image is decoded straight at that size, which means a big JPEG is never decoded whole for a small preview, and an SVG is rendered sharp at the target size. If the handler cannot scale, or returns a different size, I scale the result smoothly. An invalid or empty own size, an empty box, or a null read all return a null pixmap, and a null result, like empty bytes, clears the label.

Other files need updating alongside this. EzCreateControl needs a Picture kind that forwards to EZ_PICTURE, and the header needs the declaration and the "E sunken frame" property for pictures. The station dialog and its menu entry come with it. Tests should pin down that a PNG larger than the control is shown inside the contents box with its aspect ratio kept, that an SVG is shown, and that garbage or empty bytes leave the label with no pixmap. They should also check that a control of another kind is left alone.